Rendering a picture projects every top-level object's screen box more than once. This happens once when row work is estimated for splitting into bands, and again per band when each band's render tree tests visibility. This is wasted work on large scenes. Each object's box should be computed once per picture and reused.

Today EstimateRowWork calls ProjectedBox through ProjectedRows for every shown object using the request's windowMatrix. Then each CBandTree builds a visibility lambda that calls IsOnScreenIn with the window matrix. That projects the same objects again, and it does so once per band, from every worker. The projection depends only on the objects and the window, so it is identical across bands. I'll build the boxes once in RenderPicture, from first, stop and windowMatrix. I'll pass them to EstimateRowWork by reference and keep them in CPictureWork so RenderBand can hand them to CBandTree.

For CBandTree the boxes stay an optional pointer that defaults to null. Callers without boxes keep the old path, and an object missing from the boxes also falls back to projecting with the window. EstimateRowWork now skips objects with no box instead of checking IsShown. That only matches the old behaviour if the box table holds shown objects only, and I still need to confirm that. A test should check that band visibility with and without boxes gives the same trees. It should also check that the row estimates are unchanged for hidden and off-screen objects.